A caller who wants to add its own buttons to the file dialog, such as "Preview", cannot tell where the dialog's button column ends. They have to hard-code coordinates that break whenever the dialog's own buttons change. They need a reliable way to get the next free button slot inside the dialog.

The FileDialog constructor places its buttons with a local `button` helper. It adds Cancel and, when fdHelpButton is set, Help, stepping a local `y` as it goes. Once the constructor returns, that `y` is gone. A caller adding a button would have to recompute the column position itself, including whether Help was added, and that duplicates layout knowledge the dialog already has. I'll keep the position in a member, `nextButtonY_`, set right after the last button and before the info pane is added. A `NextButtonBounds()` method then hands out a rectangle in the same 52–64 column and moves down two rows on each call, so several extra buttons stack rather than overlap.

One edge case is not handled: enough extra buttons would run into the info pane, which starts at row 17. I'm leaving that to callers for now. The test should pin down the exact first rectangle, (52, 10, 64, 12), for the dialog built in the existing directory test. It should also check that the rectangle's bottom-right cell lies within the dialog's extent, so the new button is actually visible.